When the messaging link drops, the client waits out its full reconnect delay before trying again, even when the network has just come back or the laptop has just woken from sleep. The user has no way to force an immediate retry, and the window cannot tell whether a connection attempt is in progress or when the next one will happen. This makes chat feel dead for a while after every resume or network blip. We want a prompt retry on wake, on network return and on user request, plus status the window can show.

Today connectServer() clears m_leaving, builds the URL and query from the current server config, starts the client connect and arms m_connetTimer. After a drop, startReconnectTimer() starts m_reconnectTimer with m_reconnectDelayMs plus a random jitter of up to about a fifth of the delay. Nothing shortens that wait, and the only outward signal is sigReconnectInfor, which says nothing about timing. So after a suspend or a network change the socket probably sits idle until the timer fires.

I'll add a reconnectNow() that stops m_reconnectTimer and calls connectServer() straight away. It needs guards so it cannot start a connection by accident. It does nothing without a client, after the user has left (m_leaving), or while already signed in. It also does nothing before the app has ever asked to connect, which I'll track with a new m_connectAsked flag set in connectServer(). Otherwise a wake event at startup would connect before login has set things up. Resume and network-return come from a WakeWatcher on the system bus, created in instance(). watchWakeups takes the bus as a parameter so tests can pass a private session bus instead. The same slot serves the user's "Retry now" through SocketState::retryNow(), which QML can call. It asserts the GUI thread, because m_connectAsked is GUI-thread state.

For the window I'll emit sigConnecting at the end of connectServer() and sigReconnectScheduled with the timer's real interval, jitter included, and forward both through SocketState. Tests should use the private-bus test main to fake resume and network-return signals. They should check that a pending reconnect fires at once and that nothing happens before the first connect, after a leave, or while signed in.